When a drive mounted inside the sync folder is away, and the user renames or moves its empty mount point folder and then mounts the drive at the new place, the next pass treats the drive's folder as gone. The drive's record is dropped, and the rows and owed server deletes for it no longer fit. A file the other device deleted can then come back through an upload. The engine should recognise that the drive moved with its folder and send the move to the server. Deletes owed to the drive should still be applied.

At the start of a pass, checkRecorded walks the recorded mounts. When a recorded place is gone, or now holds a link or a file, and the folder above it still stands, the code logs "drive's folder inside the sync folder is gone" and treats the drive as gone. Nothing looks for the same drive mounted somewhere else inside the sync folder. So a user who renamed the bare mount point while the drive was away, and then mounted the drive there, loses the record. The old rows then describe a place that no longer exists. Pending deletes owed to the drive can be undone, because the files look like new local ones.

I want a scan of the mount points below the root through platform::mountPointsBelow. I skip any point some record already names, and I accept a point only if files.isMountPoint holds and the identity beneath it equals the recorded identity. If one is found, the record moves: its folder becomes the path relative to the root, missed is cleared, and the record counts as present. I skip the search when the record has no folderId, and when a file now stands at the old place. A link at the old place still allows the search. I keep the found moves in DriveRecords and expose them, passed through by the other class as mountPointsMovedHere, so the pass can send the rename to the server as the user's move. That keeps the row, and any deletes owed beneath it, with the folder rather than re-uploading content. If sending the move fails, keepAway adds the local path to the absent set so nothing there is synced in that pass. The list is cleared at every checkAtPassStart.

A test should cover bind and loop drives, both with the history path and with a full walk. The other device deletes a file while the drive is away. Then the user renames the mount point and remounts the drive. The test checks that the rename reaches the server, that the delete is applied on the drive, and that the file is never uploaded again.